The engine links SDL directly for its audio output. Any program using the engine therefore maps SDL, and the many libraries SDL pulls in, before main runs, even when it never opens an audio device. That includes programs that only decode sound in manual mode. SDL should be loaded only when an audio device is actually opened, in the same way FFmpeg and FluidSynth are already loaded only when first used. If SDL is missing, the program should run silent with a clear note, just as it does when no device opens.

The device output calls SDL_SetHint, SDL_InitSubSystem, SDL_OpenAudioDevice and the rest as direct symbols. The header in front of me exists so the ASF and MIDI decoders reach FFmpeg and FluidSynth only through function tables resolved on first use, because direct calls make the program map those libraries before main. SDL has the same problem and is heavier, so I want it behind the same mechanism. I add an X-macro list of SDL functions, give it its own Device library slot, and build a table struct with the same member macro.

The decoder tables log their failure and return null, but a device that fails to open already reports its cause through an error string. The caller then falls back to silent output and writes a note. So SDL's accessor takes a std::string& and fills it with why the load failed, whether the soname would not load or a symbol was missing, instead of logging it separately. The note for a missing SDL then reads the same way as the note for a device that does not open. The loader needs an optional reason parameter so it can do this. The table is cached once per process like the others, and the error has to be cached with it so that later callers still get a reason. The header now includes the SDL header so decltype can see the SDL function types. DeviceOutput keeps a nullable table pointer and its destructor uses it only after a device or subsystem was actually started.

For tests, I check that SDL's soname is not mapped after a manual-mode init and is mapped after a device opens with the dummy driver. I also point SDL at a library that does not exist. The Auto mode should then fall to Null with exactly one note that carries the load reason, and an explicit Device mode should return ErrOutput.